Text typed into a new document, after ending a list with Return on its empty item, or after emptying a document does not use the editor's default font. It should use the stored font (or the default when no font is stored), and the saved file should carry one size throughout.

Right now applyEditorSettings only merges EditorDocument::storedFont(s) into the editor's current char format, and only when the document isn't locked. The document itself never learns that font. Once the caret's format is lost, the text falls back to whatever the document default is. That happens on New, when a list ends with Return, and when everything is deleted. The fallback is EditorControl::prepareDocument's hard-coded 8 pt Arial, so the saved RTF ends up mixing sizes. I'll have prepareDocument take its font and size from a default-constructed EditorSettings. applyEditorSettings will then set the document's default char format from the stored font and merge that format into the caret. That leaves a single source, m_document->defaultCharFormat(), for later reuse.

showTextDocument also needs to reapply that format when the incoming text is empty. Otherwise a fresh document starts with a bare caret. Merging the caret format doesn't modify the document, and I still skip it when the document is locked. Whether the list-exit and emptied cases recover through the document default alone probably needs a look. The test should cover all three paths, with and without stored settings. For each it should check the selection's size and family, the resolved point size, and that every \fs in the written RTF equals twice that size. The ideaburst-rtf tool should also pin plain, unsized text to 12 pt.